Clearing the self-test directory builds file and folder paths by plain string joining. When the folder has no trailing slash, or an entry name already starts with one, the paths come out wrong: missing or doubled separators. Cleanup should then still find and delete the right files, whatever the folder's form.

In clearTestDir, each entry's path is made by gluing strings together. Empty directories get "/" + entry.name, and files get folder + entry.name. That only works if folder ends in a slash and entry.name has none at the start. Otherwise deleteTestFile gets a bad path like "tmpfile" or "tmp//file". Also, extractFilePath(path) feeds a string into keep that won't match the directory strings it is checked against with find. I want both places to join through concat, which I expect to insert exactly one separator. I still need to check that it really handles both a trailing and a leading slash, and an empty folder.

I'm changing both joins, not just the file branch. The keep set mixes directory paths and extractFilePath results, so the two have to be built the same way or the substring matching drifts. Other callers that build paths by hand may need the same fix; that needs a look. A test should run clearTestDir with folder given both with and without a trailing slash, and with nested empty and non-empty directories. It should check that the same files are deleted and the logged paths have single slashes.